The declaration of openRegularFile in this header is split over two lines, even though it fits on one line within the project's formatting width. This looks inconsistent with the surrounding declarations. It should be a single line, with no change in behaviour or signature.

Right now openRegularFile is declared across two lines, and the default `mode_t mode = 0600` sits on the continuation line, aligned under the first parameter. The joined form is probably within the column limit the formatter uses, so the formatter would likely have kept it on one line. The wrap was probably left over from an earlier, longer signature or a narrower limit. I expect the formatting check to flag it, or at least it reads oddly next to readToEnd, which sits on one line.

I only join the two lines. The parameter names, types, order and the 0600 default all stay the same, so callers and the definition need no edits, and the comment above keeps describing the same contract. I don't add a test, because nothing observable changes. Building the project and running the formatter over the file is enough to confirm the declaration stays on one line.